When a picture file already shown in a layout changes on disk, the layout re-reads it without checking the cap on decoded picture memory. A file that grows large can push the layout far past the cap that imports respect. The new pixels should be refused and the old ones kept. The user should be told once, with the file path, that the cap was reached.

Today passesDecodedCap sums decodedBytes over the pictures the layout shows. A still file counts once and an animation counts once per picture. The new picture's bytes are added, and the sum is compared with LayoutDecodedLimit. That suits an import, which only adds. In pictureFileChanged the file's pictures are replaced, so their old bytes must not be counted alongside the new ones. Reusing passesDecodedCap there would count both. I will split the sum into decodedTotal, which takes a path to leave out. The exclusion works by seeding the counted set with that path and also skipping images whose Path() matches it. passesDecodedCap becomes decodedTotal({}) plus the picture's bytes. Seeding with an empty string is harmless, since no image should have an empty path.

In pictureFileChanged, after the unreadable check, I work out the new cost. A still's pixels are counted once. An animation's canvas is counted once per entry in showing. If decodedTotal(ToUtf8(path)) plus that cost passes the limit, I return early so the old pixels stay. I emit a new pictureOverCap signal once, gated by reportedBroken_ like pictureUnreadable. The form shows a message starting with DecodedCapPassed(). A test should import one small file twice under a limit just below one 100×100 picture, then rewrite the file at 100×100. It should expect one message that contains the path and 上限, and both pictures still 10×10.